Registry writes fail without a word. When the language, a remembered work file or the database settings cannot be saved, for example because the hive or its folder is read-only, the user and the tests never learn why. A failed write should carry a reason that can be shown to the user. Tests should stop at a write that did not land rather than carry on with a wrong setup.

Today callers like this test call reg::writeValue and throw the result away. If the CurrentUser hive cannot be written, the DefaultLanguage value the import dialog relies on is never stored. The test then goes on to check NOR/ENG text against a language that was never set, and fails far from the real cause. I am giving the registry functions a result that converts to bool and has a why() reason. Callers in the product code need to choose deliberately: cast with (void) where a lost write only means asking again at the next login, or show the reason where it matters. Examples are the workfile warning and the settings-out-of-step error, which gets SettingsWriteError() appended.

In this test I wrap the write in ASSERT_TRUE, so a setup failure stops the whole test right there, not just that iteration of the language loop. I do not add a softer EXPECT here, because nothing after the write is meaningful without the value. The registry store's own tests should pin the reason texts: "invalid key or value name", "<path> is read-only" and "the folder <dir> is read-only".